Several source files each define their own private helper that reads a JSON value as a finite double. The copies differ slightly in shape and in whether they check that the value is a number first. The project should use one shared definition so that "a finite JSON number" means the same thing everywhere.

In this checker, a file-local finite_number returns a bool. It is true when the value is a number, json_number_f64 yields a double, and that double is finite. Its only use is the 's' case of check_node, which accepts a node when its first argument passes this test and otherwise reports "s: em". The same logic exists in the expression parser, the ask code and the figure code, each returning an optional double. I want one shared json_finite_number that returns an optional double, with every copy deleted in favour of it.

Here the optional works directly in the `n >= 1 && ...` test through contextual conversion, so the 's' branch needs no other change. The shared helper must reject non-number values itself. Some callers, such as fig_collect_numbers and ask_values_close, now pass arbitrary JSON straight in. A test should pin this down: 's' with a finite number passes, while a string, a non-finite value or a missing argument gives "s: em".